Saving the parameter file mishandles anything but a plain file and says too little when it fails. When the save fails, the status line only reports a generic error, never the system's reason. The chosen name may also be a link, which should stay a link with its target replaced, or a device or pipe, which should be written as it stands. On failure the old file must stay intact, with no stray files left behind. Reading should refuse values outside 0..65535 and files larger than 64 KiB, each with its own clear message.

Today WriteParaFile writes the text to a fixed temporary name, path + ".orvex-tmp", and renames it over the target. It returns only a bool, so SendParaToFile can only say "Error writing parameter file! - old file kept". The rename is correct for a regular file but wrong for anything else. If the name is a symbolic link, the rename replaces the link itself with a plain file. A device or pipe would be replaced the same way. I want WriteParaFile to use the shared file-output code: a regular file is replaced only once the whole text is on disk, a link's target is replaced, and a device or pipe is written directly. It also gets an optional reason string carrying the system's words. The command line's get can then drop its own "-" branch and pass that through too, probably, and its complaint gains ": " + reason.

The existing tests provoke a failure by putting a folder at the fixed temporary name. That ties them to one internal detail I no longer want to promise, so I drop it. For the panel test I use a dangling link pointing into a folder that does not exist. It is a realistic failure, and it checks the new link handling at the same time. The status line must read "Error writing dangling.dat: No such file or directory - old file kept!". The link must still be a link afterwards, not turned into a regular file. The on-disk test checks that writing under a missing folder fails with reason "No such file or directory". After a successful write, the folder must hold exactly one entry, whatever the temporary file is called.

SendParaToFile builds its message from the bare file name and the reason. A long name plus a long reason could overflow the status line, so I fit the text to kTextLen through the file-output helper instead of plain concatenation. The port and recording tests touched here follow the same pattern of appending the system reason to their messages.

On the read side, the header should state that a file larger than kMaxFileBytes is refused before a byte is read. The malformed-file table gets two rows. A value of 65536 on line 21 must give "Parameter file not read - line 21 is outside 0..65535!". Thirty valid lines followed by 64 KiB of spaces must give "Parameter file not read - larger than 64 KiB!". The size check has to come first, so that a huge file with valid leading lines is still refused. I also need to check that a refused read still leaves the parameter block unchanged, as the existing rows expect.